There is no way to see a sensor's past readings from the Summary tab. The row's right-click menu should offer "History" and open a chart of the sensor's log. It should appear only for sensors that log numbers, which are temperature, humidity, combined, accelerometer and distance, so other kinds don't get an empty chart.

OpenSummaryMenu builds the full list of menu entries, each with a caption, and then sets visibility by kind and connection. Items stay in the list even when hidden so the window can map positions to items. The new entry goes at the end of that table, after "Set Sensitivity", which keeps the existing order and indices intact. Its visibility is set after the per-kind loop. That loop hides or greys items, so the last assignment decides. The rule depends only on kind: Temperature, Humidity, Combined, Accelerometer and Distance. Connection state doesn't matter, because the chart reads log files, not the live sensor. So a disconnected sensor still shows "History" and it is not greyed. An entry marked NotConnected keeps its kind, so it should still get the item.

Elsewhere, the enum grows and the item count goes from nine to ten. The window's switch needs a case that calls showHistory, and the desktop wiring has to open the chart. The tests should check that "History" comes last, shows both connected and disconnected, is hidden for kinds that don't log numbers, and that triggering it runs the command for that row.